Two benchmark programs each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. The duplication should go. Both benchmarks should use one shared definition in the common benchmark support code, so that any fix lands in one place.

Right now, one benchmark file, which measures opening and scrolling a grid, and another, which measures the memory of fetched rows, each define a free function statusKilobytes. The two bodies are byte-for-byte identical. Each one opens /proc/self/status, splits it into lines, finds the line that starts with the field name, takes what follows the name, trims it, and parses the first space-separated token as a number. It returns -1 if the file can't be opened or the field is missing. The support header already holds shared helpers in namespace benchsupport, such as runInApplication, so that is the natural home. Because it is a header, I make the function inline to avoid multiple-definition errors, and I add the QFile include there.

The callers in both benchmarks then qualify their calls as benchsupport::statusKilobytes and their local copies go away. Behaviour stays the same, including the -1 fallback. That fallback means a missing field still silently turns into a skewed difference, which the callers already live with. No new test is needed. The benchmarks building and reporting the same VmRSS baseline and VmHWM peak growth is the check.